With SNMPv3, a wrong user or wrong authentication key is reported as a timeout instead of as an authentication failure, so users chase network problems that do not exist. The failure text is also clumsy. It repeats the library's own "Authentication failure" wording, and the v3 timeout gives no hint at all. A timeout under v3 should point at the user and keys, just as v1/v2c points at the community. The check should also stay sound when a session is closed while a request is still outstanding and its reply callback fires afterwards.

Today `ReceiveReply` marks the reply done and treats any operation other than `NETSNMP_CALLBACK_OP_RECEIVED_MESSAGE` as a timeout. Only after that does it look for a `SNMP_MSG_REPORT` PDU. When net-snmp rejects the response on security grounds, the callback arrives with `NETSNMP_CALLBACK_OP_SEC_ERROR`, so the report never gets a chance and the user sees "Timeout". The report can also arrive twice, once as a security error and once as a received message. The second call then overwrites whatever the first one recorded.

I want the callback to ignore any call after the reply is already done. It should check for a security error or a report PDU before it decides on a timeout. The PDU may be null on the security-error path. In that case I fall back to `SNMPERR_AUTHENTICATION_FAILURE` and keep the existing mapping of `SNMPERR_SUCCESS` to `SNMPERR_UNKNOWN_REPORT`. A timeout then only comes from other operations or from a missing PDU. That ordering is simpler than keeping the old timeout-first branch and special-casing security errors inside it.

The `Reply` is a local in the request method, and its address is handed to `snmp_sess_async_send` as the callback's magic pointer. If the session is closed with that request still pending, the library calls the callback once more as a cancel, and that write lands on a stack frame that is gone. I am moving the reply into the session as a member `reply_` and resetting it on each request. A reference keeps the rest of the method unchanged. Because that is now a reference to the member, a plain return would copy it, so I return it with `std::move`. Resetting at the start is enough, because the `done` guard blocks late writes after a request finishes. The teardown path that closes the handle probably still needs a look to confirm the member outlives it.

For messages, the timeout text gets a v3 variant asking whether the user and keys are right, because a wrong privacy key makes the agent stay silent. The authentication message reuses the library text. If that text already starts with "Authentication failure" it is used as is, and otherwise that prefix is added. The agent name goes at the end, which avoids the doubled wording.

Tests should pin down several things. A security-error callback with a null PDU yields an authentication failure, not a timeout. A report followed by a second callback keeps the first result. A cancel after close does not touch freed memory. Both message forms read as intended, with "Unknown user name" getting the prefix, and the v3 and v2c timeout hints should be checked separately.